When exporting the lifting axle values fails, the error box says no file was written but does not say where the new content ended up if it was kept elsewhere. The user should see that file named, in their chosen language, so the values aren't lost.

ExportLiftingAxleValues currently builds its failure message with tarvel::NotSavedText from the "no file written" heading, the target path and the SaveResult. It does not pass any wording for a file that holds the new content. The shared helper is probably being given an extra argument for that line, as the settings, ODR and parameter-file callers are doing too. So the fix here is to pass the language row for "The new content is kept in this file:" rather than hard-coding English. I'll add a constant for row 681 beside the other row numbers.

I won't append the kept path myself, as the ABS recording code does. The helper has the SaveResult and can probably tell whether anything was kept, so building the line here would risk a duplicate line or an empty one. This call uses Context().texts.Text with no fallback string. The language files therefore still need a look to confirm that row 681 exists in every language.

A test should cover two failed saves. When the content was kept aside, the box names that path under the translated line. When nothing was kept, no such line appears.